Chapter tags such as "{{chapter=Part 1}}" written in subtitle and caption files (SRT, VTT, ASS dialogue, SAMI-style captions) get thrown away when the text is cleaned, so they never reach the text-part layer. Any "{{chapter=...}}" block, in any case, should survive cleaning the way language switches already do, so chapters placed in subtitle sources take effect.

Right now KeepLangTags walks the text for each closed "{{...}}" block and keeps it only when it starts caselessly with "{{lang=". Every other block is dropped, and an unclosed "{{" removes the rest of the text. The text-part layer is gaining "{{chapter=" handling that turns each tag into a chapter part, so cleaning can't drop those tags any more. The smallest fix is to also keep a block when it matches "{{chapter=" caselessly. That is the same prefix test that already serves lang. The function now keeps two kinds of tag, so its old name would mislead. I'm renaming it to KeepLangAndChapterTags and updating its comment.

The cleaners that call it need the new name: CleanSrtText, CleanVttText, CleanDialogueText and CleanCaption. Other callers probably don't exist, but I'll grep to make sure. Voice, pause and audio blocks must still be removed, and so must unclosed blocks. The renamed test should check that a mixed-case "{{Chapter=Part 1}}" is kept while a trailing "{{audio=a.wav}}" is dropped. The existing cases for lang, pause, unclosed tags and single braces should stay as they are.